The scaling study of a measured application is thin today. A sweep keeps only one run per configuration, so the study has no spread to show and can build nothing over repeated runs. A Karp-Flatt model needs five values of p. The models carry no cross-validated error, and nothing predicts a larger p. The study should work from every stored run and say how each configuration's runs are reduced. It should report each configuration's spread and how well every model fits, and predict p values that were not measured, with an interval. Malformed `--predict` requests should be refused at once. The HTML page should chart all of this in a real browser without errors.

Today the end-to-end test sweeps testLumo over 1..5 hosts at a single W of 2000 with one repetition. It expects five progress lines, and it expects the scaling output to list p = 1..5. It accepts that the Karp-Flatt model says "too few points: 4 value(s) of p, a model needs 5". The csv header goes straight from Tp to Ts, and the HTML page is only checked for a leading doctype, no external script, and the inlined application name. Compare picks "the" experiment at a given p with a single-valued query. That only works because the sweep stores one run per configuration.

The need is a study that rests on repeated runs and on more than one size, and that can predict beyond the measured p. A sweep over 1..6 hosts with sizes 2000 and 20000, repeated three times with every run kept, gives 36 stored experiments. From those the study can report per configuration a central Tp (median by default, or the fastest run), TpMin and TpMax, and the run count. Models then fit on 18 runs per W, or 15 for Karp-Flatt, which only exists for p > 1. With two sizes there is no model over p and W together, so every model's overPAndW must be false. I surface the fit as SMAPE, cross-validated SMAPE, adjusted R², configurations and runs. Predictions with low and high bounds come from a `--predict p=8` option, and `p=8,W=2000` restricts the prediction to one size.

I keep the table as one row per configuration, not one per run, and put the spread in two columns. That keeps the csv shape readable: a header, twelve data lines, an empty line at index 13, and then the models block starting with "parameters,W,metric,model,smape,cvSmape,adjustedRSquared,". Predictions go after the models as lines such as "Tp,8,2000,". The compare hint must change too. Its text now names "a sweep that keeps every run" as the other way to get spread, and the test must match that exact wording.

Several edge cases follow from keeping every run. Compare's "one stored run" verdict still has to be tested. I therefore gather all IDs at p = 2 and p = 4 in ID order and delete all but the first, so A and B are again lone runs. The gap case now deletes every experiment at p = 3 for W = 2000. The note must read "measured p = 1 2 4 5 6", and the W = 2000 Tp model must now exist rather than say too few points. Bad predictions such as p=0 must be rejected with status 2 and the message "'0' is not a positive number" before the database is touched.

The page deserves a real check, not string searches. A headless Chromium script loads it and reports page errors, console errors, outside requests, the title and the figures it finds. The test pins several things. Every metric is charted, including overhead by type. In the Tp chart each W has one colour for its points and model. There are exactly two prediction marks, and both model curves reach p ≥ 8. The model line for W 2000 mentions SMAPE and "6 configurations, 18 runs".

Besides the test, the text renderer needs the aggregation stated in its title line and the new csv columns. The scaling subcommand needs the aggregate and predict options. The model search needs negative exponents, such as 1/√p, and the 1/p term typical of strong scaling, along with a prediction interval and plausibility checks. The unit tests for the model search should cover those laws as well.